The character's state machine currently runs on hidden module-wide state. The loaded level, the camera hooks, the turn rates, the record being stepped and the key table are all globals. The game wires them up through separate bind calls before anything works, and the tests have to reset and clear them around every case. As a result, a step cannot be reasoned about or tested in isolation, and a forgotten bind fails silently.

The character should own its own state, and each step should receive everything it reads and writes explicitly. The game and the tests should both drive it that way.

Right now InitGameModules calls InitCharacterModule with "set.txt", which fills the module's turn rates. CreateGameState constructs the camera control from references to the body's position and angles. At the end it calls BindCharacterLevel(&map) and fills a CharacterCamera whose FocusOn and ResumeFollow lambdas cast the context back to TmaroCameracontrol, then passes it to BindCharacterCamera. UpdateStep fills a TActionState from the body and the animator and calls RunAction(s) unless the camera mode is 3. Otherwise it calls HoldRunnerClock(). The action functions then read CurrentState, the bound level, the camera and the global key table.

All of this works only because the module globals happen to be set in the right order. The tests show the cost. Every SetUp resets CharacterModule, clears the key table and rebinds the camera, and every TearDown unbinds the level. I want the character's own state, the tick delta, turn rates, heading vectors, queued action and jump mode, to be a value the game owns. For that I introduce a CharacterState in GameState, built by NewCharacterState(standing, running). I add a CharacterWorld holding the level and camera hooks, and a CharacterInput of just the keys the character reads, derived from the keyboard by CharacterInputFrom.

RunAction then takes the state, the exchange record, the input and the world, and HoldRunnerClock takes the state. I considered just passing a context pointer to the existing globals, but that keeps the hidden coupling and the test resets. Explicit arguments make "nothing else is read or written" checkable.

For the turn rates, InitGameModules should stop touching the character module. It should read the rates from a settings path that the caller supplies and return them. The form keeps them as CharacterTurnRates and uses them when building the game state's Actions. Errors still go through FatalError. The camera gets the same treatment. Instead of binding to body fields by reference, it gets a Subject of position and AngleY. I set it at creation and again just before Update each tick, after the body has been written back. I also set the camera's Input from the keys before the character runs, because an action may focus the camera during its step. The integer mode check becomes CameraMode::FreeLook. The world's camera hooks come from a CameraHooks helper instead of inline lambdas.

The actions and clips become enums, CharacterAction and CharacterClip. The record's Action, ClipId and TransitionClip fields need casts at the boundary with the body and the animator, which still speak int32_t. The trace line also needs to cast cam.Mode to int for the %d format. The clip comparison against CurrentClipId should compare integers, so I convert once into a local and reuse it for SelectClip.

Elsewhere, the action table becomes explicit slots pairing each CharacterAction with a procedure taking a CharacterStep. The keyboard header moves under input/. The bench drops its global resets and instead holds a CharacterState, a world, a keyboard state and a step that it passes in. Tests should pin down a few things. Held keys reach the actions only through the input argument. Focus and resume calls arrive through the world's hooks. Two independent CharacterState values do not interfere. The free-look mode holds the clock without running an action.